The trace-mark overlay and the calibration setup make each caller pull raw WorkState fields apart: the CurveY array, a PointCount optional that one caller dereferences and another defaults to zero, and a static constructor on Calibration. Callers should instead get the traced rows straight from the state, so that every overlay draws the same points.

Today this fixture builds its calibration with Calibration::fromState and hands paintTraceMarks three things: the first column, state.CurveY and *state.PointCount. Dereferencing the optional assumes a trace has already been stored. That holds here only because storeTrace runs first. MainWindow does the same job with value_or(0). So the rule for how many CurveY entries count as picked is repeated at each call site, and the two sites do not even agree on it. The cleaner fix is to let WorkState expose its picked rows and have paintTraceMarks take that one sequence. The WorkState header is also moving under app, and construction becomes a free calibrationOf(state, values). That keeps Calibration from depending on WorkState.

I am not keeping the count argument on paintTraceMarks, because that would leave every caller to slice the data itself. The other callers have to move as well: MainWindow, the benchmarks, the graph-drawing tests and the accuracy code. TraceResult's rows are being renamed to pickedRows, so code that reads them needs updating too. One thing still needs a look: that pickedRows() returns nothing when no trace exists, since the old value_or(0) handled that case. A test should check that the marks cover exactly PointCount rows.